When an eviction or a heal is killed part way through removing a cached tree, it can leave a directory in the cache that has no completion record. Today later evictions treat that directory as having no record and skip it. It stays on disk for good, and it counts against nothing, so the space is never reclaimed. We want a later eviction to remove such a directory, whatever number of trees it keeps, once the launcher's mark on it is old enough. A directory without the mark, or with a fresh one, must still be left alone.

Right now judgeCachedTree opens each directory in the cache parent and reads its completion record heading. It returns kNoRecord for every failure: the record is missing, it is in the older format, or it is malformed. evictPlace removes only kCandidate trees, so everything else is skipped. It then claims each one with claimCachedTree and removes it while holding the lock. The trouble is that a removal stopped by a signal or a kill can take out the record while leaving the rest of the tree in place. That tree then looks like kNoRecord forever. The reasoning I am relying on is that a published tree gets its record before it is published. So a directory the launcher made that has no record file at all is a leftover, not a tree being made or kept.

I will split that case out of kNoRecord. Besides the failed heading read, I check with faccessat using AT_SYMLINK_NOFOLLOW that the record name is truly absent, meaning the call fails with ENOENT. If so, the verdict is a new kRemnant. A record in the older format or a malformed one keeps kNoRecord, because those may be real trees from another version and should not be touched. The check has to run before the directory descriptor is closed, and errno has to be read right after the call.

A remnant must never take a slot among the kept trees. It is evicted immediately and the loop moves on. But a directory created a moment ago without a record could be a run that is still building a tree under a template name. For that reason, rather than using claimCachedTree, I route evict through claimIdleDirectory with a markedBy limit of now minus kLeftDirectoryMinimumAge. This is the same mark-age guard that left run directories already rely on. Candidates keep passing kAnyTime, so their behaviour is unchanged. The constant needs to move from the left-directory header into run_mark.h so both callers can share it. The TreeVerdict comment and the evictPlace description also need updating. I take the time once per pass with clock_gettime(CLOCK_REALTIME). If that call fails, now becomes 0, so the limit is negative, and I will need to check how claimIdleDirectory treats that. Probably no mark passes and the remnant simply stays.

Another design would be to count remnants as candidates sorted by last use. That is wrong for two reasons: a remnant has no last use, and keep 0 would then protect it forever. A directory with no launcher mark should still fail the claim and stay, because it might not be ours.

The tests should pin down the following. The judge case for a tree with no record at all now returns kRemnant. An eviction with a generous keep removes a remnant whose mark is an hour old. The same eviction leaves alone a freshly made remnant and one whose mark xattr has been stripped, and it keeps the tree this run published.